The wheel test for form fields only checks fields nobody has touched. A mouse wheel turned over such a field scrolls the page and leaves the value alone. The common real case is different: a staff member picks from a drop-down, the field keeps the focus, and then they scroll the page with the wheel over it. Nothing checks that this still scrolls the page instead of changing the pick, or that the focus stays where it was. I want every field covered in both states, untouched and focused, with test names that say which state failed.

Right now the suite runs once per field case. Each case has a label, a factory that builds the widget and a function that reads the widget's value. SetUp places the field in a scroll area with room below it. The test asserts that the field has no focus, turns the wheel three times over it, and checks three things: the value is unchanged, the vertical scroll bar moved past zero, and the field still has no focus. The focused state never occurs. That is exactly the case where Qt's stock combo boxes and sliders tend to react to the wheel, so the gap matters. Whether the production fields already handle it is what the new runs will show. I should not assume the answer.

I'll cross the existing cases with a second parameter for focus state, using Combine and a tuple parameter, rather than copying every case into a focused twin. The factories then stay in one place. The test unpacks the tuple with a structured binding. SetUp only needs the first element to build the field. The name generator adds "_Focused" or "_Untouched" to the label, so each instantiation gets a unique, readable name. I'll also give gtest a PrintTo for the case and for the focus enum. A tuple holding a struct of std::functions would otherwise print as raw bytes in failure output. That needs the string and tuple includes.

There is a subtlety in where the focus lives. The kit drop-down is a wrapper around an inner QComboBox, and the list box is what actually takes the focus. So m_field->hasFocus() checks the wrong widget for that case. It is probably true by accident today, because the wrapper never holds focus. I'll pick the focus target as the first QComboBox child when there is one, and the field itself otherwise. That target is used both to set focus and to check it. The same change also makes the untouched assertion honest for the drop-down.

Giving focus in a test is not instant. The window has to be active first, so I call activateWindow and wait with qWaitForWindowActive. Then I call setFocus with MouseFocusReason, since that is how a pick leaves the focus. Then I wait up to 2000 ms for hasFocus to become true, because focus arrives through events. If either wait fails, the test should stop with an ASSERT rather than continue. Otherwise a focus problem in the environment would be misread as a wheel bug.

The checks that the value stays the same and the page scrolls hold in both states. The final focus check becomes a comparison: the target has focus exactly when it started focused. That pins down that the wheel neither takes the focus nor gives it away. Other files are adjusted at the same time, but this suite touches none of them. The scroll-area setup and the wheelOver helper stay as they are.